The published player table (count and nicknames in slot order) is a single process-wide global. That means two server cores in one process, such as the in-process test server and the query fuzzer, would share one table, and state leaks between them. Each core's world should own its own table. Readers and tests should reach it through that world, keeping the thread-safe, consistent-copy behaviour.

Today CPlayerSnapshot is all static: a static mutex and a static SPlayerSnapshot, defined once in the source file. Publish, Clear, Get, GetCount and GetNicks all lock that one mutex. CPlayerManager clears the table in its constructor and destructor and publishes into it from PublishSnapshot. The query responder probably reads it to answer, and tests call CPlayerSnapshot::Get directly. Because the state is global, nothing ties it to a particular core. A second manager or a test fixture can overwrite or clear another's data. This matches the other globals being moved into SWorld: CPlayerManager now takes an SWorld& and reaches vehicles, network and events through it.

I'll make the class an ordinary value type. The mutex and snapshot become instance members, and the mutex is mutable so that Get, GetCount and GetNicks can be const while still locking. SWorld then holds one as playerSnapshot. I keep one mutex guarding the whole struct so that Get still returns count and nicks consistent with each other. Callers change with it. CPlayerManager uses m_world.playerSnapshot, CQuery receives the world, the fuzzer owns a local SWorld, and tests go through Core()->GetWorld(). The static member definitions go away. The header comment should say who owns the instance. Tests should pin down that a connect, nick change and disconnect are reflected in that core's snapshot count and nick order.